The detail-panel sections pass a bare 12 as their internal spacing when they construct their DetailSection base. This raw number duplicates a value the UI kit already names. Sections should use the shared spacing scale so the layout rhythm stays consistent and can be tuned in one place.

Right now PrivateNotesSection hands DetailSection the literal 12 alongside Form::plain. Many sibling sections do the same, including PublishGuardrailsCard, SnapshotHistoryCard, SkillActionsBar, QualityScoreCard and others. Elsewhere the code already uses the named metric Spacing::m, for example Layout::row(Spacing::m, …) in QualityScoreCard. So the scale exists and the literals have simply drifted away from it. I'll switch each constructor to Spacing::m and include "ui/kit/Metrics.h" in the files that don't already get it. I'm assuming Spacing::m equals 12, so nothing moves visually; I still need to confirm that in Metrics.h.

I'm keeping DetailSection's constructor signature as it is and not defaulting the spacing there. That way each section still states its own spacing, and the change stays mechanical. I'll also look at related leftovers, such as the QSize(12, 8) pill padding, which probably maps to Spacing::m and Spacing::s. A layout or pixel test should confirm that section spacing is unchanged.